The program window's end-to-end tests can only drive a run through the 50 ms program timer, so they never exercise fast stepping. That is the mode an operator picks with the window's fast-run checkbox. We need window-level tests that start a run with fast stepping checked and bring it to its end the way the runner's own fast-stepping timer would. This should check that the journal the window produces in fast mode is still correct. Without that, a regression in how the window wires up fast stepping would go unnoticed.

Today the helper that runs a program to its end swaps the runner's Ticks for a manual counter. It then calls tmr_AutoTimer repeatedly, each time moving the simulated board clock and that counter forward by 50 ms. It stops when the runner is Idle or after 100000 iterations. Window_Run resets the simulated board with the manual clock, opens the auto page, fills the rows and the repeat field, clicks start, and runs to the end. It never touches the fast-run checkbox, so the window always runs in the tick schedule.

The runner now has two ways of stepping. IsFastRun says which one the current run took. In fast mode the tick timer is not what advances things; tmr_FastRunTimer passes are, and their timer's interval changes as the runner asks (polls, delays, slices). So on each iteration I ask IsFastRun and call either tmr_FastRunTimer or tmr_AutoTimer. I then advance the board clock and Ticks by tmr_FastRun->interval() in fast mode, and by 50 ms otherwise. That keeps the simulated time matched to what the real timer would wait. Reading the mode on each iteration, rather than once, is harmless: the runner fixes it at a fresh start and a run keeps its way.

Fast passes can be much shorter than 50 ms, so a run takes many more iterations. I raise the loop cap from 100000 to 1000000 so a long run isn't cut off before Idle. Window_Run gets a fast parameter defaulting to false, so existing callers are unchanged, and it sets chk_FastRun before clicking start. Tests should pin down that a fast run in the window reaches Idle and yields the expected journal, likely the same one as the tick schedule.